A stop command (127) sent while another command runs can go astray. It may land on a command that started just after the intended one ended, or be lost on a command that is just starting. A stop must always reach exactly the command that holds the device when it arrives.

Today `execute_command` takes `busy` with one atomic exchange. A command that wins clears `stop_requested` when it starts. A stop that loses the exchange goes to `stop_running_command`, which sets `stop_requested` only after `stop_command()` returns, with nothing ordering it against the other thread. This allows two bad interleavings. In the first, the running command ends and releases `busy`, the next command acquires it and clears the flag, and then the late store stops the wrong command. In the second, a command has just won `busy`, the stop sees it busy and sets the flag, and then the new command's clear wipes the request out.

Atomics alone cannot join "see busy" with "raise the flag", so I add a `command_gate` mutex. Under it, acquiring `busy`, raising the stop request, and releasing the device each become a single step. The clear moves from the start of a command to its release, still under the gate. Then a request raised while a command holds the device dies with that command, and every command starts with the flag down. `stop_running_command` then only writes the log lines. Its catch path just returns `UnexpectedDriverError`, because the request is already raised under the gate before it is called. The comments describing `busy` and the stop path in the other file need the same update.

A test should pin down three things. A stop during a long command stops it. A stop racing a command's end never stops the following command. A non-stop command arriving while the device is busy still gets -2 and changes nothing.